The effective-method VAT return is refused whenever a rate line's tax differs from turnover × rate by more than one cent. When tax is booked sale by sale, each booking rounded to the cent, honest returns fail this check. For example, ten sales of 10.05 net carry 0.81 each, which gives 8.10 against 8.14. Rounding differences should be tolerated so that only real mis-coding blocks the return.

Today formDisagreements compares each rate line's tax (figure × 10 + 5) with percentOfInCents(base, rate) and flags anything beyond Money::fromCents(1). That fixed cent ignores how the ledger is built. Each tax row was rounded on its own, up to half a cent each, so many small bookings drift by several cents. The tolerance has to grow with the number of tax rows summed into that figure. A wider flat tolerance would hide genuine mis-codings on small periods. I allow (n + 1) / 2 cents, at least one: each row plus the line's own turnover × rate rounding. With zero rows this keeps the old one cent.

To get the count, the figure store's sums must return a row count beside the amount. For columns 1 and 2 it has to leave out the opening rows, matching how the amount drops them. compute then records those counts in a new rows map on VatReturn and passes them to formDisagreements. A test with ten sales on AU81 should go through, with 3035 showing 8.10.